Refreshing the hosted web browser control does nothing when the control holds no document. This happens under Wine without its HTML engine, or after a load that never produced a page. Today the address is simply not requested again. A reload should always ask for the page once more, on every platform. That would also remove the Wine special case from the browser test.

Right now `WebBrowser::Refresh` only invokes dispatch id -550 on the control. `Navigate` passes the address to dispatch 104 and does not keep it. When the control never got a document, its own Refresh has nothing to reload, so no request reaches the server. The test works around this by checking `RunningUnderWine()` and expecting the request count to stay at 1. I want Refresh to mean "ask for the page again" in every case. So `Navigate` will store the last address in a new `lastAddress_` member. Refresh will first check whether the control has a document, and if it has none and an address is stored, it navigates there again.

To check for a document I read the Document property with a DISPATCH_PROPERTYGET invoke of dispid 203. I count a document only if the call succeeds and returns a non-null VT_DISPATCH, then clear the variant. I prefer this to detecting Wine directly because it covers the real cause, which is that no document exists, and that includes failed loads on Windows. Some edge cases: with no browser_, HasDocument returns false, and Navigate's Invoke then does nothing. With no stored address, Refresh falls through to the -550 invoke as before. The header needs the new member and the private `HasDocument`. The test drops the Wine branch and waits for a second request on every platform, then checks that the count settles at exactly 2.